Cropping an image that sits inside a group, or inside a group that has been turned or moved, cuts the wrong part of the picture. The crop is worked out as if the image's parent were the page. The crop should land exactly where the user drew it on the page, at any depth of nesting.

Today CropImageCommand::apply takes its page-coordinate cropRect and maps it with item->mapRectFromParent. That is only correct when the image's parent is the page. For a member of a group, the parent is the group, whose own transform and position sit between it and the page. So the rectangle comes out shifted or rotated. I want ObjectItem to offer a mapping from the page the object lies on. It walks up the parent chain until it meets a PageItem, then maps from that ancestor with mapRectFromItem. That covers any depth of grouping. An object with no page falls back to mapRectFromParent, matching the current behaviour. I use dynamic_cast rather than a type check because a VR page also derives from PageItem. For that reason the file needs pageitem.h.

The crop command should also measure the rectangle once and cache it in the item's own coordinates. Replaying the cut when the image is rebuilt then gives the same pixels even after the group is turned. A test should crop an image inside a rotated group and check the resulting pixels and scene transform, both through undo and redo.